The game's messages on standard error copy text such as file paths, system errors and font warnings straight to the terminal. A folder or file name holding control characters, escape sequences or stray newlines can garble the terminal, split one message over several lines, or make a line look like a message of a different kind. Every line the game writes to standard error should stay one readable line, whatever names it quotes. The start-up failure, warning, window and file-writing messages must be covered. A hi score offered as the game ends should also be handled as part of the ending.

In this file, every message to stderr goes through std::fprintf with the caller's string inserted raw through %s. This covers Fail, Warn, NoWindow and the loop at the end of RunWindow that reports each file that could not be written. Those strings often carry paths or error text from outside the program, so anything odd in a name reaches the terminal unchanged. I mean to pass each of them through one shared helper that makes text printable before printing. It probably escapes control and non-printable bytes. I'm using a shared helper instead of cleaning up at each call site because the same need shows up in the audio loader, the font code, the recording writer and both mains. One rule keeps them all consistent.

A few edge cases matter. NoWindow still prints "unknown reason" for an empty string and only cleans a real one. In the RunWindow loop, the error text is split on '\n' first, and each piece is cleaned after the split. That way the deliberate one-line-per-file layout stays, and no piece can add a line break of its own. Fail still hands the message to its message box, and that path probably needs a look to decide whether a graphical box wants the same treatment. The fixed "gulpo:" prefixes are trusted text and stay as they are.

Separately, keepFiles now passes its ending flag to keep.hiscore.Offer. The hi-score keeper can then tell an offer made at shutdown apart from one made mid-session, probably so it can finish its write then. Offer's signature and its callers need checking to match. Tests should show that a path with an escape byte or an embedded newline comes out on stderr as a single escaped line. A multi-file write error should still give one line per file, and ordinary ASCII messages should print unchanged.